When an import run fails and the closing account lists what each file left, a server message that already ends in a semicolon gets a second one, giving text like "could not serialize access;; ". The account should show that semicolon only once, because the doubled punctuation looks like a formatting bug to users reading the failure summary.

In CImportDlg::RunAccountText, each failed file's line is built as "Partly imported: " or "Not imported: ", then the path, ": ", outcome.why, and always "; ". Server errors such as a serialization failure can end in their own ";", so the line ends up with ";;". I want to check the last character of outcome.why. If it is ";", I append only a space so the server's semicolon does the separating. Otherwise I append "; " as today. This beats stripping the trailing semicolon from why, because it leaves the message text untouched everywhere else it might be used. It also beats a general trim, which would be wider than needed. An empty why gives an empty Right(1) and keeps the old "; ".

For the test, I am changing the existing AFailureInsideTheTablesEndsWithWhatEachFileLeft case rather than adding a new one. The d.exp failure message now ends in ";", and the header comment says such a message keeps it once. The expected account text for d.exp probably needs updating to read "could not serialize access; " with a single semicolon. The other files' lines should stay as they are.